When the rotator's position reading comes back slowly, the station session still points the rotator and tunes the radio for the instant the update was started, which by then may be seconds in the past. The pointing and Doppler tuning are then stale, and nothing reports that the reading was late. The session should instead act for the present instant of the clock it follows and report the update as late. The lateness threshold should also suit that clock, including a tracking run faster than real time, where more clock seconds pass per real second.

Today `Update` remembers the due time, sets `lastUpdate_` to `now`, and asks the rotator for its reading. When the reply arrives, the callback calls `Decide(now, place, readback)` with the `now` and `place` captured at the request. The only lateness check, `now - *due >= kLateSeconds`, runs before the request. So a slow reading is never noticed, and the rotator and rig are commanded for a stale position. The track runner does its own lateness logic around `Update`. It compares the present against `kLateSeconds` and adds a second-of-real-time condition for fast runs. The session knows nothing about any of this.

I plan to give the session a clock. `FollowClock` takes a present-time function and a threshold, clamped to at least `kLateSeconds`, and exposes that threshold through `lateSeconds()`. The earlier check switches from `kLateSeconds` to this threshold. In the reply callback, I ask the clock for the present. If it is the threshold or more past `now`, I report `PointingLate(now, present)`, move `lastUpdate_` to present, and decide with a fresh `ObserveAt` at present. That needs the followed set, so `Follow` stores it and `Stop` clears it. With no clock or no stored set, the old path runs. Handling this inside the session, rather than only in the runner, makes the GUI benefit too, since it can pass `TimeBarSecond`. The runner becomes simpler: it passes `speed` as the threshold and updates at present when `now - *at` reaches `session.lateSeconds()`. Because the readback decides whether to re-point, it stays the same reading either way.

A test should hold the rotator's reply, advance the fake clock three seconds, then release it. It should check that a late failure naming both instants is logged, that both the rotator and rig lines carry the present instant, and that the next update is scheduled from that present instant.